Loading a large address list is slow on machines where touching freshly allocated memory is expensive. Most of the load time goes into page faults while the storage blocks and the entry index fill up, and the index may also get copied as it grows during the load. Large lists should load noticeably faster there, with no change to what is loaded or how the list behaves afterwards. Only address space may be spent up front, not real memory.

Right now `AddressList::store` grows its blocks by doubling, starting at `firstBlockBytes` and stopping at `largestBlockBytes`, which is 1 MB. A large list therefore ends up as many 1 MB blocks. Each block is written from start to end in one pass while loading, so every 4 KB page faults on its own. `Reserve` is an inline `slots_.reserve(n)`. The loader probably never calls it, so the slot index reallocates and copies itself as it grows. The fault cost per megabyte is what hurts on slow-to-touch machines.

I'll raise the block cap to 32 MB so large lists use a few big blocks. I'll also give each new block, and the slot index, a `madvise(MADV_HUGEPAGE)` hint. That way the kernel can back them with 2 MB pages and one fault covers what used to take hundreds. The hint covers only whole 2 MB pages inside the buffer, so I round the start up and the end down, and do nothing if that range is empty. Small early blocks are then simply skipped. The call sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only advice and platforms without it must still build. Doing my own mmap would be the alternative, but it would mean replacing `QByteArray` and `QList` storage, which is far more intrusive for the same benefit.

`Reserve` moves out of line. It returns early when the capacity already suffices and applies the hint to the slot array after growing it. The loader reserves an upper bound: the current count plus file size over two bytes per line times `perRecord`, plus one, capped at 1 << 28. Unused room costs only address space. LF-only files can exceed that bound, and the index then grows normally. A test should load a file whose size lands near the bound with LF-only endings and check that the entry count and contents are unchanged. It should also check that `Reserve` with a smaller `n` leaves the existing entries intact.